When the debugger looks for the board, it always searches COM1 to COM4, and it never says which port answered or what the board called itself. With the simulated board on COM1, the search should try only that port. The front end should also report the board's identification and its port, so scripts and users know what they are talking to.

Right now DebuggerCore::identifyBoard passes a fixed file-local mask, COM1_TO_COM4 (0x0F), to link_.findBoard. So the searched ports cannot be changed from outside. After the board is found, the core only quits to the monitor, queries the version and sets the BoardFound state. The port and the identification text are dropped. I want the mask to be a member, searchedPorts_, that starts at 0x0F so a real board behaves as before, with a setter the front end can call. The console sets it to 0x01 when it runs against the simulated board. This is better than special-casing simulation inside the core, because the core stays unaware of where the board lives.

To report the board, I add a boardIdentified(port, identification) hook to DebuggerInterface. It has an empty default, so other front ends need no change. The core calls it right after setState(BoardFound) and before the old-EPROM check, so the report appears even when tracing is refused. The port comes from link_.portNumber() and the text from link_.identification; that the port is given as n for COMn is an assumption worth checking. A test should pin down two things: with the simulated board only COM1 is searched, and the "Board: … on COMn" line is printed once per identification.